The download area can fetch the selected songs and hand them to the plug-in helper. But there is no way to have the downloaded MP3 carry its song tags, and no way to keep the lyrics beside it. The list's right-click menu offers only 复制名字. Users want two more switches on that popup menu: 写入歌曲标签 (write song tags) and 保存歌词文件 (save lyrics file). Both are off by default. The program should remember their state across restarts. A download should follow whatever is ticked, so a tagged file is written without lyrics when only tagging is on.

Today the popup menu 菜单 holds the single action 复制名字. The batch download reads only the save folder and the plug-in switch 选择框1 from the window. I am adding two checkable actions, 写入歌曲标签 and 保存歌词文件, as members of MainWindow next to 复制名字. The window-backed batch controls gain writeSongTags and saveLyricsFile, and they read those actions' checked state. The row downloader then passes a publish step on to the worker's StartRowDownload. That way tagging and lyrics happen where the file is published, not in a second pass over the folder.

The options must survive restarts. I add a small download_menu with LoadDownloadOptions and SaveDownloadOptions. They persist through a layout-level options file found by DownloadOptionsFilePath. RunStartup calls the load right after LoadLayout. wireListEvents saves on each action's triggered signal. Saving on every trigger is simpler than saving at shutdown, and it means a crash does not lose the choice. The helper process needs the same facts, so the plug-in path also carries song extras on its command line. That codec has its own tests.

Two edge cases matter. First, a missing options file must give both options off. The test deletes the file first and then expects unchecked, checkable actions. Second, MakeSongTag has to cope when the catalogue's song name is the whole row name. If no author is given, the artist falls back to the row's artist, and the title then has that artist stripped from its front.

The app test for the window's named controls needs updating. It must now expect three menu actions in the order 复制名字, 写入歌曲标签, 保存歌词文件, each with text equal to its object name. The new batch-window test should pin three things. Triggering 写入歌曲标签 writes DownloadOptions{true, false} at once. A fresh MainWindow loads that state back. A real download with only tagging on produces an MP3 whose read-back title is 一路向北, whose artist is 晴天, and whose audio bytes are unchanged. No .lrc file should appear. The test must delete the options file at the end so it does not leak into other runs.